Several test files each define their own helper called `Leggi`, and the helpers return different things: a folder map, raw file bytes, or accessibility data. A reader can't tell which one is meant at a call site, and the names invite clashes. Each helper should get a name that says what it reads.

In this test file, `Leggi` takes a directory path and returns a `Cartella`, which is a `QMap<QString, QByteArray>` built from the entries in that directory. The `RipristinaPrecedente` test compares its result with the expected `c.dopo`. Other test files also have a function named `Leggi`, but it reads a single file into a `QByteArray` or reads accessibility info from a `QWidget`. All of them sit in anonymous namespaces, so they probably don't collide at link time. The problem is readability: the same verb means three different operations, and a search for `Leggi` mixes them all together.

I'm renaming this one `LeggiCartella`, since it reads a folder. The file-reading versions become `LeggiFile` and the widget version becomes `LeggiAccessibile`. I'm not merging them into one shared helper, because their return types differ completely. The only call site here is the `EXPECT_EQ` in the loop, and it changes along with the name. No behaviour changes, so the existing test doesn't need to change. It still passes if the renamed helper builds and the comparison holds.